The feature probe and the geometry index each carry their own routine for the bounding rectangle of a run of points. The probe's copy reads the first point without checking that any exist. The probe also stores every piece's midpoint, although each is used only once, right after it is computed. I want one shared rectangle routine, and no stored midpoints, so there is less duplicated, fragile code.

The index file has an internal `rectOf(const Polyline&)` that starts from an invalid rect and seeds it from the first point, so empty input gives an invalid rectangle. The probe file has `rectOfPoints`, which seeds from `points[0]` unguarded and then loops over every point again. I'll move `rectOf` out of the anonymous namespace, make it take `const std::vector<LatLon>&`, and declare it in the index header. Then `probeFeature` can call it and `rectOfPoints` goes away. `indexLines` still passes a `Polyline`, which is probably a vector of `LatLon`; I need to confirm that so the call still binds. I'm keeping the invalid-on-empty behaviour rather than the unguarded seeding.

For the midpoints, `FeatureProbe::mids` is filled and then read once as `ProbePoint m{probe.mids[j]}`. I'll compute the midpoint inline and drop the field. `pieces()` currently returns `mids.size()`, so it has to become `points.size() - 1`. Once mids is gone, the loop only does work when lines are nearby, so `continue` can become `break`, and box, lead and network stay zero. I still need to check other users of `mids`. A test should pin down that box, lead and network results and `pieces()` are unchanged, including for a probe with no nearby lines.